Two kinds of query are slower than they should be on large tables. SELECT DISTINCT builds a long text key for every row before it can drop duplicates, which costs a lot of time and memory. It also treats -0 and 0 as different values when they should count as the same. A query that reads only columns already held in an index's key arrays, filtered only on those keys, still reads every matching row from the data pages. Both should be fast, and DISTINCT should treat values as equal exactly when comparisons do.

Today the DISTINCT step walks the rows in `order`. For each row it builds a QString out of `distinctKey` for every output field, with a separator between fields, and checks the result against a `QSet<QString>`. Each field is turned into text along the way. Numbers go through `QString::number(d, 'g', 17)` and binary values are hex-encoded. That is a lot of string work per row, and `distinctKey` also renders -0 and 0 differently, so those rows are kept as separate results. The read side has a related waste. `readTable` already narrows rows with `filterByKey` over the index's key arrays, but afterwards it always maps them to `locations` and calls `file_->readRows`, even when every requested column sits in those same arrays.

For DISTINCT, I want a row hash combined from per-field hashes, with `QHash<size_t, QVector<int>>` buckets of row numbers that have already been kept. On a hash match I compare field by field. This is better than keeping string keys that are simply cheaper to build. The hash does not need to be perfect, because collisions are settled by a real equality check. The equality can then follow the comparison rules directly: `compareText` for text, byte equality for binary, and `toDouble` equality for numbers, so 1 and 1.0 and -0 and 0 all match. The number hash has to map -0 onto 0, or equal values would land in different buckets. The text hash uses `foldKey`, and I still need to check that two strings equal under `compareText` always fold to the same key. If they do not, duplicates would slip through. All other type classes share one constant hash and always compare equal. That covers Unknown, so all-null fields collapse together as they did before.

For the read path, `readTable` needs to know which columns are wanted, not just how many, so its `int readCount` becomes `const QVector<int>& read`, and the caller passes `read` in place of `width`. I build the narrowed `rows` list before deciding anything. If there is no leftover `rest` predicate and every entry of `read` is found in `index->keyColumns`, I fill `cells` straight from `index->keys`, checking `index->nulls` along the way. An empty null vector means the column has no nulls. Then I return without touching any pages. In every other case the old route stays, with `wanted` built from `locations`.

Some risks remain. This assumes `width` equals `read.size()`, since cells are laid out `width` apart; I should confirm that. Key arrays yield `Value::fromInt`, so I need to check that for each key column the array holds the column's own value and not a derived one. Otherwise results would differ from the page path. Rows come out in index order, which probably differs from page order. That only matters where no ORDER BY is given.

The LibmdbOnly path and the libmdb fallback should not be affected. Only the page-scan branch gets the new shortcut, and the signature change reaches just the one call site.

Tests should check the following. DISTINCT collapses text that differs only in case, 1 and 1.0, -0 and 0, and rows of nulls. It keeps rows that differ in a single field. A query over only key columns, with and without a key filter, returns the same values and nulls as the page path. Adding a non-key condition, or selecting a non-key column, still gives correct rows through `readRows`.